The Zevadu Roridovu bee-hive test checks the queen's draw only by range: any draw in a band is accepted. An off-by-one at the thresholds 10, 100 or 300 (out of 6666) could therefore go unnoticed. The test should check each threshold from both sides, so that a wrong comparison fails. A failing case should also report which draw went wrong.

Today the DigitsMultiplierAndQueenDraws test pairs each queen value with a lambda that accepts a whole band of r % 6666: below 10 for 3, 10 to 99 for 2, 100 to 299 for 1, and 300 or above for 0. SetUp probably settles on some draw that meets the predicate, so it can land anywhere inside the band. If the game used <= instead of < at one threshold, the test would most likely still pass. I want the table to hold exact draws on each side of each bound: 9 gives 3, 10 and 99 give 2, 100 and 299 give 1, and 300 gives 0. Those six cases pin the three comparisons exactly.

I keep the SetUp call and the Any draws for the other four slots. The fifth slot becomes a lambda matching r % 6666 == draw. The capture has to be written as draw = draw, because a structured binding cannot be captured directly here. Streaming the draw into the EXPECT_EQ names the failing boundary. The checks after the loop on turnsLeft and revealCount stay the same. A comment above the table records the rule, so the six numbers read as boundaries and not as arbitrary picks.